The terminal test file has grown into one long file. It holds the shared fixture, and it mixes the editing, history and first-run tests with the Control-C, Control-D and signal tests. Hangup handling and signals that start out ignored are now being worked on, so more signal cases are coming. They would make this file harder still to read and to run on its own. I want the Control-C and signal tests in a suite of their own, using the same fixture, and this file left with typing, submission, history, the dialog and terminal settings.

Today this file defines everything the tmux tests need before its first test. It has the paths of the program and the console driver, the test token, the SchemaWithTables and SchemaWithTable helpers, and the TerminalTest fixture. The fixture starts the fake service with its replies, and it provides StartCli, PressControlCTwice, ExpectExit, SchemaFetches and SqlRequests. Below that come the tests. Control-C cancelling a wait, Control-C in any read with an unknown commit, idle Control-C, Control-D quitting, signals from outside, SIGTERM waiting for a statement, and the plain run ended by a signal all sit among the editing and dialog tests.

The need comes from the signal work going on beside this. The console now treats a hangup specially: the exit code becomes kHangupExitCode, and the notice goes to standard error instead of the screen. End of input waits briefly for a SIGHUP that may follow. The plain-run watcher now covers SIGHUP, and the watcher leaves ignored signals alone. Each of these wants terminal-level tests, and they belong with the existing signal tests, not among the history and first-run tests. A second test file needs the same fixture, so the fixture can't stay private to this file.

I could leave the fixture here and copy it into the new file, but two copies of StartCli and ExpectExit would drift apart. I could also keep one file and only reorder the tests, but that keeps one long binary and one long run. Moving the fixture and the schema helpers into a shared header, terminal_fixture.h, and including it from both files keeps one definition. This file then includes only that header, not the fake service and tmux session headers directly. The header probably has to pull those in itself, and perhaps the helpers that other tests here still use. PressControlCTwice goes with the fixture, since the Control-C tests and the transaction-notice test both need it.

The tests that move are ControlCCancelsTheWait, ControlCInAnyReadCancelsAndTheCommitIsUnknown, IdleControlC, ControlDQuits, SignalsFromOutside, SigtermDuringAStatementWaitsForIt, and PlainRunEndedBySignalSaysTheTransactionIsOpen. They go to terminal_signals_test.cc. The plain-run test forks a shell and uses ShellQuote, ReadWholeFile and waitpid, so the new file needs those includes. SignalsFromOutside expects SIGHUP to end with 128 + SIGHUP, which matches the static_assert on kHangupExitCode. The comment at the head of this file must now say that Control-C and signals live elsewhere, and it should no longer promise Control-D here.

Some things remain to be checked. This file's includes of sys/stat.h and the standard headers may still be needed by the tests that stay. The using-declarations for HasSubstr and Not stay, because remaining tests such as WaitsHaveTheBoundsUsersSet use them. The build probably needs a new test target or source entry for the signals file, with the same HALVANE_CLI_PATH and HALVANE_CONSOLE_DRIVER_PATH definitions, or the fixture header won't compile there. I need a look at the build files for that.

For tests, the split itself should change no behaviour. Every moved test should pass in its new place, and the remaining ones should pass unchanged, including HistoryPathThatIsAFifoIsRefused, which still ends with Control-D and ExpectExit(0). The new hangup cases belong in the signals file. One should check that a closed terminal gives 128 + SIGHUP, restores the terminal settings, and puts an open-transaction notice on standard error. Another should check that a plain run gets the same notice on SIGHUP, and that a SIGHUP ignored at start stays ignored.